The run reset is supposed to leave the process as if no operation had run, but it misses a good deal of state. Extraction, comparison, directory walking, compression, volume changes, statistics, extended-header buffers and more can all carry values, open descriptors or memory into the next operation. The fuzz harnesses work around this with their own partial lists of clears, so inputs can affect later inputs. The reset should clear every module's per-run state, and a module that gains new state should be hard to leave out. The harnesses should then rely on the reset alone.

Today reset_run_state releases the archive buffer, then runs four helpers: reset_counts, reset_headers, reset_files and reset_tables. These helpers reach straight into other modules' globals. They zero problem_counters, vesk_exit_code, members_differing, interrupt_count, warned_old_sparse, warned_leading_slash, signed_checksums, xhdr_bad_records and global_header_pending. They reset archive_identity and first_device, and they free initial_dir. A few modules are cleared through their own calls, such as forget_header_warnings, clear_link_table and beneath_reset. The rest are not cleared at all: the extraction driver and its objects, directory times, the removal budget, the diff and update caches, the dump level, the open levels of the directory walk, volume change, sync windows, compression, medium plans, properties, minor bits, the default file, and the start and stop times in the statistics. The extended-header buffers, dir_buf and dino_buf also live on, and so do the global name buffers.

The root problem is that the reset file decides what each module's state is. Nothing ties a new global in some module to this list. The fuzz harnesses show the same gap: the list fuzzer resets hdrtype, the compression options, the xattr list, unknown keywords and volume records by hand, and the xheader fuzzer has its own shorter version of that list.

I'll give each module one forget call that owns its state, and make the reset file only a sequence of those calls, grouped by layer from the top down: operations, archive, files, formats, run. Moving the direct assignments out of this file is the point of the change. For example, forget_extraction_paths takes warned_leading_slash and the directories made, forget_checksum_signedness takes signed_checksums, forget_statistics takes problem_counters and the timing fields, and forget_archive_identity takes first_device. forget_initial_dir frees initial_dir. forget_keyword_state gathers the refused names, the xattr list, the bad-record count, the member texts and the global buffers. The counters that are not shown moving, such as vesk_exit_code and members_differing, still need a home. Probably that is forget_run_values and forget_comparison, and I'll check them.

Order matters in two places. The extraction driver releases the places it holds, so it has to be forgotten before the file layer clears the beneath state and the name caches. Releasing the archive buffer still clears the archive's counts, so it stays first within the archive group. forget_walk_path has to close any directory stream or descriptor still open at each level before it drops the vector, and only then reset the open-dir budget. Where memory should actually be returned, I'll swap the container with an empty one rather than call clear, which keeps its capacity; forget_unknown_keywords should do the same. close_default_file returns a status that a reset cannot act on, so I discard it on purpose. The reset does not close the archive, so the list fuzzer still calls close_archive after the run.

Both fuzzers then call reset_run_state at the start of each input. The list fuzzer also calls reset_options and sets its options inside a start_run step. That step picks the reading options from the input length, sets the fixed timestamp, and calls init_volume_info, init_minor_bits and init_global_info_buffers again after the reset. Since the reset now clears nobody ids too, the harness defers them instead of setting them up once. The xheader fuzzer moves init_global_info_buffers after the reset for the same reason.

A test should take a snapshot of every module's per-run state before an operation, run something that disturbs as much of it as possible, call the reset, and compare against the snapshot. That is what catches a module whose forget call is missing, and the file comment should point maintainers to it. It should also check that the reset is idempotent, that it is harmless on a fresh process, and that no directory descriptors are left open after an interrupted walk.